Using q7dec across a large archive is awkward today. Inputs can only be given on the command line. A batch that stops partway has no way to pick up only what is missing. Nothing records what each decode did, and nothing checks later that stored outputs still match their inputs. The tool should accept inputs from a list file (`--files-from`, `-0`) and resume with `--skip-existing`. It should write per-file JSON records with `--report` and run a fixity check with `--verify`, and `--help` should document all of these.

The option table drives both parsing and `--help`. Every row binds a flag, a value placeholder, a group, a help text and a member of `TCliOptions`. `GroupTitles` currently has three groups: Output, Decoding, and Messages and information. I'm adding five rows: `--files-from LIST`, `-0,--null`, `--skip-existing`, `--report FILE|DIR` and `--verify`. They all share a new group, Batches, titled "Batches and records:". It goes into `GroupTitles`, and the array size goes from 3 to 4. I place it before Messages so quiet/help/version stay last. The `G` enum also needs a Batches value.

The rows bind to the new `TCliOptions` fields: `FilesFrom`, `NulSeparated`, `SkipExisting`, `Report` and `Verify`. Cross-option rules live in `ParseCommandLine`, not in per-row check functions, because they involve pairs of options:
- `--skip-existing` with `--force` is refused.
- `--verify` without `--report` is refused, and so is `-o -`.
- `-0` without `--files-from` is refused.
- `--measure` with `--verify` or `--report` is refused.

The help texts should tell users what they need. `-` reads the list from standard input. A final output name only ever holds a complete output, which is why skipping is sound. A directory or a trailing `/` gives one report file per output, and anything else is appended as JSON Lines. Verify compares both SHA-256 hashes and exits 1 on a mismatch.

Tests should pin several things:
- `--help` lists the new group title and the five flags under it, in order.
- `-0` and `--null` both set `NulSeparated`.
- Each exclusion rule produces its usage error.